The collection run (soundext over several disk images) prints file and folder paths exactly as given. A name with a space, a quote, a line feed or a terminal escape sequence therefore comes out ambiguous or mangled. It can forge an extra output line or recolour the terminal. Paths should print the way soundext-which prints them, as a word the shell reads back with no control bytes. Then a suggested command like "soundext-which NAME tells why" can be pasted and run as it stands.

Today `printed` in the collection console returns the path untouched, so `folder_printed` and every progress and result line pass raw bytes to the terminal. A file named "Disk A.d88" shows without quotes. "my game's.d88" breaks the hint line's shell syntax, and a name holding "\n" or ESC can inject a fake line or a colour change. I will route `printed` through `which::shown_path(path).text`, so the collection and soundext-which quote the same way from one place instead of a second quoting routine. The usage line and the offending option are different: they are not paths to paste back. For the program name and the offending argument I will use `which::printable`, which keeps control bytes out without turning them into a shell word. That still needs a look at its exact behaviour.

The test runs two images. "Disk A.d88" extracts and "my game's.d88" holds code that fits no disk, which should give exit status 1. On POSIX I expect single quotes with the '\'' escape for the apostrophe. Under wine I expect cmd.exe-style double quotes. The folder "Disk A/" must be quoted as well. A third case, skipped under wine because Windows names cannot hold control characters, uses a name with a line feed and "\x1B[31m". Both the file and the derived folder should print as a $'…' word with \x0a and \x1b escapes. The extracted tree must still match, so only the printing changes.